The attribute-mask rule for file searches (hidden, system, volume and directory bits exclude an entry unless the mask includes them; read-only and archive never exclude) is copied into each search backend. Keep one shared definition so the backends cannot drift apart.

Right now the POSIX-style search backend and the in-memory backend each have their own file-local mask_allows. The Windows backend has the same rule under the name Allowed, with kExcluding as its bit set. All three compute (attr & selective & ~mask) == 0 over FA_HIDDEN | FA_SYSFILE | FA_VOLUMEID | FA_DIRECTORY. The rule is a DOS semantic, not something tied to one backend. So I want it defined once in the header that already holds the FA_ constants and the combined masks such as FA_FILES_ONLY. It goes there as a constexpr function, named MASK_ALLOWS to match the other shared helpers the backends call, like ITEM_ATTRIBUTES and WILDCARD_MATCH_EXPRESSION. A fourth copy or a macro would each be worse.

Every caller has to move over. That covers read_details, read_entries, find_literal, find_pattern, Scan and Literal, and then the local definitions get deleted. The behaviour must stay bit-for-bit the same. A test should check that read-only and archive entries pass any mask, that hidden, system, volume and directory entries are excluded until the mask names their bit, and that FA_ANYFILE admits everything.